The callback queue limits how many bytes it holds, but the count only partly reflects reality. A target that keeps its own copy of a reply can hold far more memory than its records are charged for. Records that are removed rather than delivered may also leave the total wrong. The queued-byte total should include each target's reply copy, and should come back down by exactly what each record added, whether the record is dispatched or removed. Otherwise the byte bound means little under a flood of large replies.

GetQueuedCallbackBytes is what the queue checks against its byte limit. An earlier test shows that a flood of long records is bounded in bytes and that the total drains to zero after dispatch. Probably only the record itself is charged, not the reply data a target keeps alongside it. I want the size a target reports to be added when a record for that target is posted. I also want the amount charged to be stored with the record, so that DispatchCallback and RemoveCallbackInfo subtract that same figure. Asking the target again when the record leaves could give a different number if the target's size has changed since posting, and the total would slowly drift.

The test needs two targets, one of them reporting a 10000-byte footprint. Posting to the larger target should raise the total by the plain record cost plus 10000. Posting to the smaller target twice and dispatching once should take off only that record's share. RemoveCallbackInfo for the larger target should take off its full share, leaving just the remaining small record. After UnlockCallbackInfo and one more dispatch, the total should be exactly zero. That last step shows the removal path does not subtract twice or leave bytes behind.